The window class registry reaches directly into the controls layer to register the built-in classes, such as the dialog class, so the lower layer depends on the higher one. The registry should no longer depend on controls, and the built-in classes must still be found by name. Also move this code into the `ui` namespace.

Today `EnsureStandardClasses` includes the controls header and calls `RegisterStandardClasses` through a once-only static initializer. That hardwires the registry to the controls code. I want to invert the dependency. The standard-classes file will hand its register function to the registry through a namespace-scope object whose constructor runs during static initialization. The registry keeps the pointer in a function-local static, so it does not matter which translation unit initializes first. I prefer this to having some startup routine call registration explicitly, because every entry point would then need to remember that call.

There are some edge cases. If `FindClass` runs before any provider exists, the registry must not mark itself done, so it retries on the next lookup. Once a provider is present, registration must run exactly once. One caveat needs a look: if this object file ends up in a static library and nothing references it, the linker may drop it, and the offer would never happen. Callers in the old `winui` namespace need updating, and the registry now uses `text::EqualIgnoringAsciiCase`. A test should check three things: `#32770` is found case-insensitively, lookups without a provider return nothing, and repeated lookups do not register the classes twice.